The PowerPC build that runs on the host imports the double-precision sqrt and floor, so the shader's normal length and hue sector should use those routines in both float models. No result may change in the single-precision model, and hue handling must still reject NaN and out-of-range values.

Today hsv_to_rgb takes std::floor of x, which is hue times 6 in the model's real type. It keeps sector_floor as real and compares it against real(0) and real(6) before casting to int. The range test runs before the cast so that NaN and values outside int range never reach the conversion, and those values leave the colour unchanged. normalize_normal gets its length from square_root in the model's own precision. I want both to go through double: a double_floor helper that returns double, and a double_square_root that casts back to real. A single-model build then keeps its bits, because the double root of a float, rounded once to float, is the correctly rounded float root, and the floor of a float is exact in double.

In hsv_to_rgb I keep sector_floor as double and compare it against 0.0 and 6.0. Casting back to real is pointless because the only use of the value is the cast to int. The negated form of the test still sends NaN to the early return. The sector selection and NaN rejection should stay pinned by tests: hue near 1, negative hue, NaN, and huge values. Tests should also check that single-model output is bit-for-bit the same as before.